Several test fixtures (the job file tests, the settings file tests, the job file command tests) each carry their own copy of the same boilerplate: make a temporary folder under /tmp with mkdtemp, build a file path inside it, delete the folder afterwards, and read or write the file's raw bytes. The copies drift and clutter the tests. The fixtures should share one reusable temporary-file helper, with the tests behaving exactly as before.

Today JobFileTest creates "/tmp/job_file_test_XXXXXX" with mkdtemp in SetUp, sets path to dir / "job.sns", and calls fs::remove_all in TearDown. Put writes through an ofstream in binary mode, and Get slurps the file through an ifstream and an ostringstream. The settings fixture and the job-commands fixture repeat this almost word for word, with different prefixes and, for the settings fixture, a different file name. I want one RAII helper in support, probably a ScopedTempFile in scoped_folder.h. It takes a prefix and a file name, exposes folder() and path(), and provides Put and Get.

I keep dir and path as const references in the fixture so the test bodies and helpers like Open stay untouched. The file member has to be declared before those references, because members initialise in declaration order. Otherwise the references bind to nothing. Since setup now happens in construction, SetUp and TearDown go away here. The commands fixture keeps its SetUp to create the materials and loads subfolders, which is fine because dir is ready by then. The now-unused stdlib, fstream and sstream includes can be dropped. Test behaviour should not change, so the existing suites are the check. The helper itself should be tested for cleanup on destruction and for binary round-trips.